When a task is terminated or killed, or is destroyed while its child still runs, only the direct child gets the signal. A shell command that starts its own subprocesses can leave those grandchildren running after the task has given up. They keep running unnoticed, and they may hold the output pipe open. The shell-command runner's five-second SIGTERM and SIGKILL timeout therefore does not actually stop what the command started. When a task gives up on its child, everything that child started should end too, and nothing should be left running past its task.

Today the child is spawned with a cleared signal mask and default signal actions, but it stays in the host's process group. `terminate`, `kill` and the destructor each call `::kill(pid_, …)`, which reaches only the child. `reapIfEnded` then calls `waitpid` with WNOHANG when not blocking and returns false if nothing has ended. Any grandchild, such as a pipeline stage or a background job of `sh -c`, never receives the signal. That is why the runner's timeout cannot clean up a command that forks.

I will have the child lead a process group of its own by setting POSIX_SPAWN_SETPGROUP with pgroup 0. Its group id then equals its pid, and sending to `-pid_` reaches the whole group. A helper, `signalGroup`, sends the signal and records in `groupSignalled_` that the task has given up. Signalling the group is not enough on its own. A grandchild might ignore SIGTERM, or the child might exit on SIGTERM while its descendants linger. So once a signalled task sees its child end, I kill whatever remains of the group with SIGKILL. The timing matters here. The group id stays reserved for us only while the child is unreaped, because a zombie still pins its pid. So I first look with `waitid` using WNOWAIT, honouring WNOHANG when not blocking. If `si_pid` is 0, nothing has ended yet. If the child has ended and the group was signalled, I send SIGKILL to `-pid_` and only then reap with a blocking `waitpid`, which returns at once because the child is known to be dead. I do not kill the group for a child that exited on its own. A task that never gave up should not take its child's deliberate background work down with it.

There are edge cases. EINTR is retried around both calls. If `waitid` fails because the host ignores SIGCHLD and the child was reaped elsewhere, I skip the group kill, since the pid may no longer be ours, and fall through to `waitpid`. There it returns an error and the task keeps its initial status, as before. Moving the child out of the foreground group also means terminal signals such as Ctrl-C no longer reach it directly. I think that is acceptable, but it is worth noting.

The header comment and the runner's documentation should describe the group behaviour. Tests should run a shell that starts a long-lived background sleeper and records its pid. After `terminate` or the timeout, that pid should be gone. A child that exits normally should leave its detached descendants alone, and destroying a running task should leave no process behind.